When the profile store's key cannot be reached, for example because the keyring is locked or the key service does not answer, the profile operations do not ask the player to retry. The player should be told plainly to unlock the keyring and try again. They should never be steered toward resetting and losing profiles that are intact. The underlying cause should still reach the support log.

Today wrapCorrupt only recognises profile::ErrCorruptStore. Any other error, including one that carries profile::ErrKeyUnavailable from the key wrapper, passes through untouched. The interface then sees raw text like "secret service: the keyring is locked" instead of a sentence it can match and act on. The store itself is sound in this case, so the corrupt-store path with its "reset profiles" advice would be wrong. I'm adding a separate sentinel, errProfileStoreUnavailable, in the app header and checking for ErrKeyUnavailable before the corrupt check. The returned error's text is just the friendly sentence. Like the corrupt branch, it wraps both the sentinel and the original error, so Is() still finds either one. The cause goes to logging::Printf rather than being appended to the message, because the message is meant for the player.

The doc comment on ListProfiles and its siblings needs to mention the new sentinel. A test should use a fake KeyWrapper whose Wrap and Unwrap fail with ErrKeyUnavailable. It should check that ListProfiles starts with the unavailable sentence, not the corrupt one, and that GetSettings still loads. The existing corrupt-store test probably needs another look, since the expectation that settings fail on a corrupt store is being dropped.